The tiles in a module section card each draw in their own item's colour, so one section on the home screen can show a mix of hues and does not read as one group. Every tile in a section should instead take the section's colour, both for the tinted tile background and for its icon. The badged tile should still stand out with a stronger wash and border than the plain tiles. Quick action cards, which do not sit in a section, should keep a per-item colour.

Right now ModuleChip is built from a single HomeMenuItem and takes everything from it, including item.color. It passes that colour to the TintedTapFrame wash and border through faded(), at 0.16 and 0.42 when the item has a badge and 0.10 and 0.20 when it does not, and to Icons::pixmap for the 24 px icon. ModuleSectionCard::rebuildTiles creates the chips from m_section.items, so each tile's colour is whatever its item carries, not what the section carries.

The section already holds a colour in m_section.color, and the card is the only place that knows which section a chip belongs to. So I'll give ModuleChip a colour parameter next to the item and have rebuildTiles pass m_section.color. I prefer that to having the chip look up its section, which would tie a small widget to the card's data. The badged and unbadged fade levels stay as they are, now applied to the passed colour. The header comment should say the tile is washed and its icon drawn in the section's colour. Once the chip no longer reads a colour from the item, the item can describe itself by a tone. Quick action cards then resolve their icon colour from that tone with AppColors::of. Tests that build a HomeMenuItem, or compare an item's colour, need to move to the tone as well.

A test should build a section card whose items point at different tones and check that every chip's tile wash and icon follow the section colour. It should also check that the badged tile still gets the stronger wash and border than the plain ones.